The line grid of the entry windows always shows the fixed built-in columns. It ignores the column layout a user stores per document type in the field settings: column order, aliases, widths and hidden columns. The grid should follow that stored layout. It should also let users open the field settings from the grid and the entry window's popup menu, and any change should apply at once.

Today the only way to configure LineGrid is setLineColumns, which takes a fixed list of LineGridColumn entries. Each entry carries a name, a width and a shown flag, and the model captions every column header from msg::LineColumnCaption. TForm_DanJu uses AllColumns, and TForm_DB_InPut passes SalesEntryColumns directly. As a result, nothing stored under the document type's name in the settings database reaches the grid. I'll add an optional title to LineGridColumn, where an empty title keeps the caption, and a loadLayout(key, design) entry point. It turns the design into GridColumnDef entries and runs LoadGridSettings against the stored rows, which seeds them on first use. It then keeps only fields that are actual line columns, because a stored layout could name fields from another grid.

I'll keep the key and the design as members so that openFieldSettings can reload the layout right after a save. When there is no settings connection, loadLayout falls back to setLineColumns with the plain design. Both entry windows switch to loadLayout, and TForm_DanJu gains a fieldSettings popup command. The test should open a 采购单 window once to seed the stored layout. It should then hide 编码2 and alias 名称 to 品名 in 字段设置, reopen the window, and check that the column is hidden and the header reads 品名.